Below water's triple point the equilibrium solver still tries to split wet gases even where the model has no liquid water. It works on roots that lie on an artefact of the water equation, and its answers there mean nothing. Such a feed should fail with a clear reason instead. Dew-point searches should treat these conditions as having no aqueous phase.

Right now SolverContext::begin copies the feed, prepares the composition and leaves the evaluation flags cleared. Nothing checks whether water is present at conditions where the model's liquid branch of water has ended. The test suite hides this by skipping wet gases below a fixed 230 K. That cutoff is wrong in both directions: the liquid branch ends near 228 K at low pressure but reaches down to 225 K from 18 MPa. Past that end, tpsplit and the water trial run on artefact roots.

I'd rather ask the model itself than use a fixed temperature. Above the triple point I return true at once. Below it, I solve pure water with liquid root preference and accept the root only if rho·b exceeds 0.9, since artefact roots sit below 0.6/b. begin records this once, and only when the feed actually contains water (z > 0). tpsplit then returns a new no_liquid_water status, and the dew search's tm returns NaN. kModelH2O moves into the shared header. Tests should pin the boundary points: 230/0.1 true, 228/0.5 false, 225/15 false, 225/20 true, 100/30 false. The grid test should expect the new status for wet gases wherever the model has no liquid water.